The platform layer has no portable way to read an environment variable. Proxy handling now has to know whether the environment already routes plain HTTP requests through a proxy, the way libcurl would read it. That needs a reader that returns UTF-8 and tells an unset variable apart from an empty one, on POSIX and on Windows alike.

The POSIX platform file exposes helpers such as commandLine and executablePath, but nothing for the environment. The new networking code needs to inspect http_proxy, all_proxy/ALL_PROXY and no_proxy/NO_PROXY, and it has to treat "set but empty" differently from "unset". So I'm adding environmentValue to the shared header, returning std::optional<std::string>, with nullopt only when the variable is not set. On POSIX this is a thin wrapper over std::getenv. The Windows side has to use GetEnvironmentVariableW and narrow the result to UTF-8, because getenv there would give the ANSI code page.

While I'm in this file I'm also reflowing the writeFileReplacing signature onto one line; its behaviour stays the same.

A test should pin down three cases: an unset name gives nullopt, an empty value gives an empty string, and a non-ASCII value round-trips as UTF-8.